The series certificate dialog accepts any series up to five characters. That includes "../..", backslashes and control characters, even though the series becomes part of its documents' file names. Saving a new series should refuse such values with a clear message to the operator, just as an overlong series is refused today.

Today frmFiel::validainformacion checks that the series is present and not longer than kLargoMaximoSerie. It then checks file names and tries the key and certificate. Nothing stops a series like "../.." or "A\B" from reaching InsertaSerie. Because documents build file names from the series, that value could end up steering paths outside the intended folder. I want a single predicate, SerieAdmitida, built on platform::text::isSafeFileNamePart. The dialog checks it when adding (ACTION == 1) and paints Txtserie as required. InsertaSerie repeats the check, so a caller that skips the dialog is still refused. Both places should use one shared message, kSerieNoAdmitida, instead of two wordings.

In the dialog test, the table of save checks that stop at the first failure gets three new cases: a climbing "../..", a backslash separator and a tab. Each expects kSerieNoAdmitida under the "TOLVEXCFDI (validando folios)" title. Each value is short enough to get past the length check, so the new rule is what has to catch it.